Module store cards clip their wrapped description and release notes when the text runs long. A very long module name also squeezes the state shown beside it. The layout test helper that reports visible layout faults does not catch text cut off vertically. It should report it, so tests can prove that cards show all their text at every window width.

Today LayoutFaults in the test support header looks at three things: labels, check boxes and buttons narrower than their text, controls clipped by the window around them, and overlapping siblings. A wrapped label that is given too little height passes. That is exactly what goes wrong on a card: its minimum height of 104 is set on the card panel, and that minimum holds the card there, so longer texts get squeezed rather than growing the card. Adding a height check means measuring what a label needs at the width it actually got. GetBestSize only knows explicit line breaks, so I will probably ask GTK for the preferred height for that width, looked up at run time, and fall back to the best size when GTK is not there.

The doc comment has to say that the check now covers height too, and that ellipsizing labels are only exempt from the width check. That matters because the card's name becomes an ellipsizing label, which still has to keep its one line of height. In the panel, the minimum height moves from the card to its sizer. The card test should feed several long cards and check there are no faults from the main window's smallest size upward.